The list/detail form parameter setups for the various exam screens (reports, breasts, internal and external auscultation) use inconsistent brace-initializer formatting. Continuation lines are hand-aligned at odd columns, and the grid and button initializers wrap in different ways from file to file. The code should match what the project's automatic formatter produces, so that later edits don't drag in unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

In reportParams, the grid initializer packs several fields onto its first line and puts the date format on a continuation line. The saveNewButton, saveShownButton and leaveDetailButton initializers each break before C::DetailFrame and indent the continuation by hand, at a column that doesn't line up with anything consistent. The sibling parameter functions (mamasParams, ausInternaParams, ausExternaParams) have the same problem, and so do tables like kInputs, kFindingDefs and kPaletteDefs. Running the formatter over these files rewrites all of them, so I'm applying its output everywhere at once rather than fixing one file and leaving the rest drifting.

The formatter's choices follow from its rules, not from any preference of mine. The grid aggregate doesn't fit on one line, so each of its five fields goes on its own line, aligned under the first. Most button aggregates that wrap do fit on a single indented line after the opening brace, so they get wrapped that way. The exception is saveNewButton in mamasParams, which puts each field on its own line. I'm not hand-tuning anything or collapsing the entries into helper calls. That would be a real code change, and it would be undone the next time the formatter runs.

The member initializers keep the same values in the same order: names, captions, the twip rectangles, and the container enum. The generated code is therefore identical, and the existing tests for these forms should pass unchanged. No new test is needed. The only check worth doing is that running the formatter again produces no further edits.